When a requested file or directory exists but the server cannot reach it, for example because of its mode, its owner, or a root directory the account cannot search, the client gets "not found" and the operator gets nothing. That makes a permissions mistake look the same as a missing file. The client's answer should stay the same. The operator, though, should get a logged reason for access failures. Names that are simply missing or too long come from the request itself and should not fill the error log.

In check_path, both failure paths end in not_found() and throw away the errno from the failed stat. One path is the directory case, where the index.gmi under a trailing-slash path is not a regular file and autoindex is off. The other is the fall-through at the end, after the readlink attempt for a possible redirect. I want to keep that errno and pass it to a small helper. The helper records a reason through add_reason only for EACCES or EPERM, then calls not_found(), so the client still sees the same answer. ENOENT, ENOTDIR and ENAMETOOLONG come from what the request asked for, so they stay out of the log. Logging every failure would let any client add error lines to the log.

errno is the delicate part. At the end of check_path, readlink may run and overwrite errno. So I capture errno before that block, on the assumption that the last failing call before it is the stat on path. That still needs checking against the lines above the captured spot. In the index case, a stat that succeeds on something that is not a regular file gives no errno, so I map it to ENOENT and it is not logged.

This fits with the other call sites gaining add_reason: chdir, chroot, scandir, open and pipe/fork. The file needs cerrno. A test should pin down three things. A mode-000 file under the root gives 51 and logs "open(path): Permission denied", since stat still succeeds on it. A missing file gives 51 with no extra line. An unreadable index.gmi logs whether autoindex is on or off.